The benchmarks for held report rows cannot yet show what the trimmed candidate lists gain. A database written by an earlier version, where each held row stored a list scoring every patient, may still be in use, and nothing measures how listing such rows and building their reply compares with listing today's rows. The bare-insert floor also reports only a time, so its file growth cannot be set against the import's. I want both figures in the run, and the bare writes measured on a database that has been closed cleanly, so that the comparison holds.

The fixture today keeps three databases: the base with its 3,000 patients and 50,000 actes, the base after the first import of the report, and the base after the import of the held report. `list_held_rows` always lists the held one, where each pending ambiguity stores the kept candidates that the current code writes. Nothing in the run shows what the same listing costs on rows stored the earlier way, with a list that scores every patient. I expect that to be about 200 KB a row, and an installation upgraded in place may still hold such rows, so the listing must stay usable on them.

To build that fixture I copy the held database into a separate directory and rewrite `candidate_patient_ids` on every pending row. I recover the held name from `raw_row_json` through `read_ambiguity_payload` and store `candidates_json_text` of `find_candidates` for that name, which probably returns the full scored list and not the trimmed one. Held names repeat across rows, and each full scoring goes over every patient, so I cache the text per name in a map. I also read every row id and name first and update afterwards, so that the updates never run while the SELECT is still stepping over the same table. All of it runs in one transaction, and I keep the path as `f.old`. `list_held_rows` gets a flag that picks this path, and a new benchmark lists it with the reply, for comparison only. Copying and patching the held database is simpler than replaying an import through older code, and it keeps everything else in the file identical, so only the stored lists differ between the two listings.

For `bare_writes` I want a `growth_bytes` counter like the one the import benchmark already reports, so I move the size loop of `BM_ImportOfAReportWithHeldNames` into a helper, `run_database_bytes`. It sums the main file and its `-wal` when one exists, and both benchmarks then measure the same way. I measure after `db.close()`, outside the timing, and subtract `f.base_size`. That means `f.base_size` has to be set from `f.base` before `build_held` runs, in `build`, and not at the end of `build_held` as it is now.

There is a catch in `bare_writes` now. The prepared `acte` and `pending` statements live until the end of the loop body, so they outlive `db.close()`. A connection that still has statements open probably cannot fold its journal into the main file when it closes, and the measured size would then depend on what is left in the WAL. I put the statements in their own block, so they end before the COMMIT and the close. This changes nothing in what is inserted or timed.

For edge cases, the counter subtracts unsigned sizes. That is fine because the bare writes only insert into a copy of the base, so the file cannot shrink below `f.base_size`. If the old fixture ever holds a name that fails to parse, or a statement that fails to prepare, the build throws and does not produce a half-patched database.

When I check the run, the old listing must report the same number of listed rows as the current one, and many more candidates and reply bytes, as the sign that the rewrite took effect. The bare writes' `growth_bytes` should sit at or under the import's growth for the same rows. Timings for the existing benchmarks should stay where they were.